The window test fixture has a helper that trims the demo disc's catalogue down to chosen exhibitors, and apparently no window test calls it any more. I want it gone, along with the include and header declaration it drags in, so the test support code stays small and has nothing unused to maintain.

WindowTest::keepExhibitors reads the demo disc's data2.dat into a ds::Packet. It erases the rows whose first field, KAT_ID, is not in the given set, and reloads CDSZaznamy from what is left. It is the only thing in the fixture's source that needs platform/dataset/packet.h. In the header, its declaration is the only thing that needs <set>. Before deleting it I will grep the window tests to confirm nothing still calls it. The narrowing by KAT_ID that the tests check goes through lastFilter(), which reads the filter string, so that accessor stays.

I will delete the definition, the declaration with its comment, and both includes. I won't keep the helper around "for later". Reading a fixed disc file from inside the fixture is an odd coupling to leave unused. This tidy-up goes alongside similar trimming in the page-test helpers, where makePacket folds into load and some keyword and exhibitor-page tests merge. No new test is needed. The existing window tests should still build and pass without the helper.